The preview form test for typed keys builds its step table in a form that depends on subtle type deduction and is awkward to read. The same key steps and expected page and zoom values should sit in a plainly typed table that compiles the same way everywhere.

TypedKeysMovePagesAndZoom loops over a braced list. Only the first entry is a `std::tuple` built by class template argument deduction, and the other five are bare braces. For the range-for to work, `auto` has to deduce a `std::initializer_list` of `std::tuple<const char*, int, double>` from that first element alone, with the nested braces left undeduced. Not every compiler, or compiler version, probably treats that the same way. Even where it compiles, the reader has to work out the element type. The `100.0` literals are there only to push the deduction toward `double`.

I'll declare a local array, `Steps`, of `std::tuple<const char*, int, double>` and loop over it with the same structured binding. With the type spelled out, the zoom values can be written as plain integers and convert to `double`. The six steps stay the same: "n", "e", "P", "b", "+" and "--", with the same pages and zooms. The loop body, with `keyClicks` and the `EXPECT_EQ` checks streaming `keys`, stays as it is. The test should still fail on any step whose page or zoom differs and name the keys that caused it.